Loading a large background picture currently makes the main window grow to the picture size plus the controls column. For a picture like 2400×1800 the window ends up bigger than the screen, so parts of the road and the controls cannot be reached. The window should still wrap small and medium roads exactly as it does now. A road that does not fit should keep the window inside the screen's available area. The road should then scroll inside its area, and the car should be in view after loading, so the user can still see and drive it.

Today the load-background test checks that the window's frame size is always the picture size plus a fixed margin, never lower than 680: 320×240 gives 500×680, and 1024×768 gives 1204×848. That rule has no upper bound. The main window grows the same way for any picture, and the road canvas sits directly beside the controls with nothing to scroll it. I am putting the road inside a QScrollArea, reachable through roadArea(). I am also routing window sizing through one fitting step, so the constructor and the load path both use the same rule: road plus 180 wide, and road height plus 80 high with a floor of 680. That size is capped at the screen's available geometry. The controls column gets a minimum size so it never gets squeezed.

I want the test to express this without depending on the machine's screen. So it reads window->screen()->availableGeometry() first. When the expected outer size fits the screen, the exact-size check stays. When it does not fit, the test only requires that the screen contains the frame geometry. I add a 2400×1800 case (outer 2580×1880), which should exceed most available geometries and take the capped path.

For scrolling, the check is two-sided: the scroll bars should have a nonzero maximum exactly when the picture is wider or taller than the viewport. Small roads must not pick up stray scroll ranges, and big ones must be scrollable. The car check needs care. The visible rectangle is the viewport size at the offset given by the negated road position, and the car's centre must lie inside it. This means placeCar has to stop just forwarding to the canvas and also ensure the car is visible in the area. The trainer still puts the car at the horizontal middle of the road, which the existing carX check keeps pinning.